The resource loaders for sounds, music and playlists do nothing useful today: each one just reports that the loader is not available ("SOUND", "MUSIC", "PLAYLIST"). As a result, any game data that declares audio resources gets no audio registered with the engine, and later play requests have nothing to act on. These three resource kinds should be handed to the engine's sound subsystem at load time, keeping their file name, offset, size, id, tag and data fields, so that declared audio actually becomes available to the game.

Right now RESLOAD_Sound, RESLOAD_Music and RESLOAD_Playlist each log the checkpoint and then call loaderNotAvailable with a tag. All their parameters go unused. The engine class CTarnis now exposes SFX_LoadSound, SFX_LoadMusic and SFX_PlaylistLoad. Its header comment says that in no-sound mode these loads return -2 and that everything else does nothing. So the loaders only need to fetch CTarnis::Instance(), assert that it is non-null, and forward their arguments. I'd rather keep the no-sound handling inside CTarnis than duplicate it in each loader.

The main work is mapping the generic resource fields onto the SFX signatures. For a sound, data1 == 1 means stream. data2 is the maximum number of simultaneous playbacks, and anything below 1 is clamped to 1 so a zero or negative value can't disable the sound. data3 == 1 means no-override. Offset and size go last, to match SFX_LoadSound's parameter order. Music forwards data1 as-is and ignores data2 and data3. A playlist is a data buffer, so only the bytes and the size matter. Its name, tag and data fields stay unused, presumably because the playlist content carries its own ids.

The return values are dropped, which fits the loaders' void signatures. I still need to check that a failed load doesn't need to be reported back to the resource system. Tests should pin down a few things. The data2 clamp needs checking at 0 and at 1. Only data1 == 1 and data3 == 1 should count as true. Offset and size must arrive in the right positions. A playlist blob must reach SFX_PlaylistLoad untouched. In no-sound mode, loading must not fail.